A date-time parameter is reported as binding unchanged when it does not: datetime2 always says yes, even when its scale rounds away fractional seconds. Other types say no too eagerly, such as datetime with a fraction that survives its rounding, or any other date-time type. Callers need an exact answer.

Today `SqlType::BindsAsIs` treats `kDatetime2` as always exact. It accepts `kDatetime` only for whole seconds with years from 1753 to 9999, and every other date-time base falls through to false. That guesses at the rounding instead of applying it. The precise test is to store the value the way the column would, with `StoredDateTime(*this, v)`, which probably applies the type's rounding and range checks, and compare the result with `v.AsDateTime()`. This covers every date-time base but date and time with one rule, so I don't add more per-type special cases. If the conversion throws `dac::DriverError` because the value is out of range, the answer is false and the error does not escape. `date` and `time` keep only part of the value, so they stay false.

Tests should cover these cases. datetime2 with a low scale and extra nanoseconds gives false; at full scale it gives true. datetime with a fraction that is a multiple of 1/300 second, such as ten milliseconds, gives true. A year outside the type's range gives false without throwing. Date and time columns give false.